Today a game process that receives SIGTERM, SIGHUP or SIGINT simply dies, and a SIGPIPE kills it too. That loses unsaved state and skips a clean shutdown. The game should note the quit request and keep running so it can wind down on its own terms. Only the first quit signal should count, later ones should change nothing, and SIGPIPE should be harmless. A quit signal sent while these signals were still blocked at startup must not be lost either: it should be picked up once the game begins listening.

Right now nothing catches these signals, so their default action ends the process. The game needs a small platform piece that sets handlers for SIGTERM, SIGHUP and SIGINT and records which signal came first. It also needs SIGPIPE ignored, and it needs a way for the main loop to ask whether a quit was requested. A handler that only stores a signal number in a sig_atomic_t-style flag is the simplest thing that stays async-signal-safe. Doing real shutdown work inside the handler would not be. The recorded value should be the first signal only, so a second TERM after a HUP does not overwrite it. I also want a reset call so tests can run the check several times in one process.

The subtle case is a signal that arrives while it is blocked, for example when a launcher starts the game with a blocked mask. Installing the handler leaves that signal pending, so the installer should unblock these signals afterwards and let the pending one be delivered. The test should pin this down. It blocks each signal, raises it, and checks that nothing is recorded before install and that the same signal is recorded after. It then sends a different quit signal and SIGPIPE and confirms the process survives and the recorded value stays the same. At the end it resets and restores the default dispositions.